Map 7 has no battle events today. Its row in the map event setup table is empty, so nothing scripted happens on that map: no openings, silent events or line triggers. Every other map from 1 through 13 has its scripted events installed. Map 7 should have its scripted events installed too, so that its battle plays as intended.

The setup table kMapEventSetupTable holds one MapSetup pointer per map row. Rows for maps 1–6 and 8–13 point at their setups, while row 7 is nullptr, so installation puts nothing in place for that map. The fix is to include the map07 header and put &kMap07Setup in that slot. The slot must stay in the same position so later rows don't shift, and the array size kMapSetupRows stays as it is. I'm not writing any special-case install logic, because the table is the mechanism every other map already uses.

kMap07Setup's table needs a helper that places a specific numbered entry of a kind, not only the first entry of that kind. That is why EventSetKindNoPlaceCell goes in alongside this. A benchmark should run map 7's table on a 0x8000 | 0x0004 frame with its silent events' and openings' flags set and the player's units placed below the line points. That pins down that no row starts while the two line rows still evaluate their LP terms. A test should probably also confirm that installing map 7 now registers its table.